When the guardian launcher switches the board off, it writes its message only to the activity log and stderr. The tube's event journal never gets it, so the journal lacks the final event that explains why the board went dark. The guardian's message should be appended there too, with a correct local timestamp and UTC offset.

Today CurrentLocalStamp builds a LocalStamp from one time/localtime_r reading when the real clock is in force. That keeps the offset tied to that exact second, which matters in the repeated hour when daylight saving ends. But that code sits behind the virtual clock switch in a source file. The launcher is a separate process with no VirtualClock and no journal of its own. So I move that single-reading logic into the clock header as an inline function. The launcher and CurrentLocalStamp's real-clock branch then share it, and its tm_gmtoff offset stays exact, rather than being rebuilt from a local time the way other clocks do.

Other parts follow from this. The journal line helpers move into their own header so the launcher can format entries without the Journal class. The launcher needs a direct append entry point, called only after switch-off so that slow I/O doesn't matter. A test should pin down four things: the folder gets created, entries are appended in order, control characters become spaces, and a FIFO in the file's place is refused immediately with "not a regular file".